When the window presents frames in software on an X display, the game scales every frame itself and writes the full enlarged picture into the window's framebuffer. On virtual or software X displays this is slow. The X server should do the scaling where it can.

Today the software path in Window keeps the last frame in frame_, converts the changed row spans to the window's format, scales them by whole factors, and writes them into the window surface. At factor 2 that is four times the bytes of the picture, and the target is too large to stay in cache. X servers that support shared memory and the rendering extension can scale a small picture for us. So I am holding an XScaler in Window, creating it in CreatePresenter unless VARNOK_PRESENT is "framebuffer", and dropping it in DestroyPresenter. ServerScales() reports whether the server path is active. Capture must read back what the server actually shows.

The menus still draw into the window surface. A frame that needs a menu redraw, or whose size differs from the game's, has to take the surface path. That means each path can fall behind the other. I track this with serverStale_ and surfaceStale_, and whichever path is stale gets its picture written whole the next time it is used. A test on a virtual X display should check that ServerScales() holds across several presents and that every frame, changes included, shows correctly. The dummy driver should still cover full screen, because a virtual X display has no window manager.